The usage notes at the top of this file still tell readers to draw the day's tone with the raw kind "50 + tone" and send them to the renderer header to look kinds up. Anyone copying the example ends up spreading a magic offset. The notes should point to where element kinds are named and show the named form for the tone.

The header comment documents drawElement with two examples. The general one passes any kind in 0..442. The tone one passes 50 + tone with ElementRole::Tone. It also sends readers to views/element_renderer.h for what the kinds mean. Kinds are probably now named in views/element_kinds.h, with the large tones grouped so that kinds::kLargeTones.kindOf(tone) gives the kind. So the comment teaches an offset that the code no longer wants callers to write by hand.

I am only rewriting the comment. The stated range 0..442 and the rest of the explanation stay as they are: drawing colour-keyed into the frame on screen, and writing a PICT line while exporting. I am keeping the general example's arguments unchanged and just tightening its trailing remark. Before settling the wording, I need to check that kindOf really exists under that name. Nothing here needs a test, but the project should still build.